LocateKey on a database-backed dataset does not fire BeforeScroll when the key is not found. The cursor stays put and the scroll handlers stay silent. Code that listens for scrolls, such as posting or validating the current row, expects BeforeScroll on every key search, and AfterScroll only when the search moves to a record. The dataset's own handlers must be the same once the call returns.

Today LocateKey only checks that the dataset is a TDBDataSet and hands off to Locate. Locate calls BeforeScroll only when it actually moves, so a miss fires nothing. I want BeforeScroll to fire every time, before the search runs, and AfterScroll to keep following Locate's rule. Firing the handler myself and then calling Locate as is would fire BeforeScroll twice on a hit. So I call CheckBrowseMode first, fire the stored handler by hand, set BeforeScroll to null for the Locate call, and put it back with a qScopeGuard. The guard restores the handler even if Locate throws or returns early. That seems better than changing Locate itself, since other callers probably depend on how it behaves now.

The test should pin down three things. A miss fires only "before" and leaves the cursor on Person 0001. A hit on Id 3 fires "before" then "after" and lands on Person 0003. A later First() still fires both, which shows the handler was restored. I still need to confirm how the event wrapper behaves when no handler is assigned. The code calls it without a check, so the empty case has to be harmless.